The simulated modem never sends SMS status reports. When a host submits a message that asks for a delivery report (TP-SRR), nothing ever comes back. So host code that waits for "+CDS", or for a stored report announced by "+CDSI", cannot be tested against the simulator. It should behave like a real network. A configurable delay after a part that asks for a report is accepted, it should produce a status report with a configurable TP-ST. The report is routed by the host's AT+CNMI <ds> setting. If that report arrives while the host is typing a PDU, it must not interrupt the entry.

Today the modem accepts an SMS-SUBMIT through AcceptSubmit(pdu) and answers with a reference. After that the network goes silent. The only unsolicited output tied to storage is the new-message announcement. Store places a PDU in the first free slot and then announces "+CMTI" if cnmiMt is 1 or announceAlways is set. If m_pduMode is on, the announcement is held back in m_deferred, which is a vector of int slot indices. HandlePdu replays each held index through Announcement(index) once the PDU ends. AT+CNMI keeps the raw cnmiSetting and only its <mt> part is read, so <ds> is ignored.

A report has to come later, after reportDelayMs of platform time. So AcceptSubmit needs the current time, and I change it to take now. It queues a pending report holding the reference, the recipient as TP-DA hex (DecodeSubmit now records this in Submit::destination), the service-centre time, and the status. I key the queue by due time in a multimap so that reports due at the same moment come out in the order they were queued. The modem cannot raise its own timer, so I expose two things. NextReportDue() returns nullopt when nothing is pending, so the driver knows when to wake. ProduceReports(now) takes everything due, encodes it with EncodeStatusReport, adds it to the public reports vector, and returns true if anything was produced. Time stamps inside the PDU must be wall-clock seconds, not steady time, so I add a free WallSeconds().

Routing follows a new cnmiDs. With 1 the modem sends "+CDS: <length>" followed by the PDU. With 2 it stores the report and says "+CDSI". With anything else it only stores the report. Both "+CDS" and "+CDSI" can now be held during PDU entry, so I switch m_deferred to hold the finished indication strings instead of indices. I add an Indicate(text, now) that either emits the text or defers it. I could have added a second deferred list, but that would lose the order between "+CMTI" and "+CDS". Storing a report must not raise "+CMTI", so I split the slot search out of Store into Place. Place only returns the index, or -1 when full and counted in dropped. Store keeps the announcement step.

Edge cases: reportStatus of -1 sends no report at all. Storage can be full when a report comes due. Reset must set cnmiDs back to 0. I still need to check that AT+CNMI parsing sets cnmiDs, and what happens to reports still pending across Reset. AT+CSMS and AT+CNMA also need their new handling.

Tests should cover the following. Nothing is due before the delay, and a report is produced exactly when it is due. With <ds>=1, a "+CDS" whose length matches the TPDU. With <ds>=2, a stored report announced by "+CDSI". A report that falls due mid-PDU comes out only after the PDU's answer, in order with any "+CMTI". The report PDU echoes the TP-MR and the recipient field exactly as submitted.